In the line dialog, picking a different condition line refreshes that line's choices but nothing else. The part of the dialog that shows where the rules apply goes stale, and whether the choices can be ticked is decided separately, so the two can disagree. Picking a condition line should update all of it together.

Today the `activated` handler on `m_conditionLine` only calls `ShowConditionChoices`. That function fills `m_conditionChoices` with check states, then enables the list when `ConditionBlocked()` is null and `line >= 0`. `ShowWhereRulesApply` never runs on that path, so whatever it shows stays as it was before the pick. Enabling the list inside the filler also gives two places that decide the same state. I will have the handler call `ShowWhereRulesApply` right after filling the choices, and drop the `setEnabled` call from `ShowConditionChoices`, so one place owns the enabled state.

This only holds if `ShowWhereRulesApply` already enables `m_conditionChoices` under the same condition, blocked-or-no-line. I still need to confirm that, and add it there if it is missing. Every other caller of `ShowConditionChoices` probably needs `ShowWhereRulesApply` after it too, or the list keeps its old enabled state. A test should pick a real line and see the choices enabled and the where-rules display updated. It should also pick "no line" (data −1) and a blocked case, and see the list disabled.